In the place plan, when a user appends a row and leaves it without typing anything, it is treated as a pending change. The user is asked to save, and an empty row gets written. A blank appended row should instead be silently dropped. It should not count as a change, should not prompt, and should write nothing.

Today TPlacePlan::ChangesPending returns true whenever m_written is set or Editing() holds. So a freshly appended row, which is in edit, counts as pending and makes SaveQuestion ask. Post then writes that row into the transaction with a PLACEPLANID and the year's next number, and leaving the row in the grid posts it the same way. I want a check that the dataset is in Insert state with APPOINTMENTID and every CountColumns field still null. ChangesPending will ignore such a row, and Post will call CancelEdit on it instead of writing. I prefer doing this in the model rather than only in the grid, because every caller posts through Post.

Cancelling drops the row and rereads the rows, so the grid's current-row handler has to re-sync its selection after SetCurrentRow when the row index moves. The test appends a row in 2025 and checks the following: one row, nothing pending, SaveQuestion true with no question asked, zero rows after Post, and no committed or journal rows after Save.